Formulas with many unit clauses cost far more memory in the solver than they should. Each unit clause is kept as a full clause object for the whole search, about 50 bytes, when its single literal would take 4. The search only ever uses a unit clause to assert its literal at level 0, so the clause object is wasted space. I want unit clauses to stop costing clause-sized memory during the search, with the same results and the same proofs as now. That includes when the input is inconsistent, and the forced facts must still be justified in order.

Today `root_facts` builds the table of literals that hold before any search. It marks the literals of f's unit clauses and the set entries of m, then runs up to `passes` passes to find literals that the clauses force. Only the forced ones go into `derived`, in the order they were found. `solve_bounded` writes those to the proof as derived units, deletes the clauses that `satisfied` satisfies, and after the formula is taken over it frees those satisfied clauses from `internal->clauses`. It then hands `derived` to the search through `set_root_facts`. The search asserts that list after the unit clauses it still holds as clause objects, so every unit clause stays in `internal->clauses` for the whole run.

That retention is where the memory goes. A unit clause as a clause costs about 50 bytes, and its literal in a literal vector costs 4. The search does nothing with a unit clause except assert its literal at level 0, and the root-facts mechanism already asserts a list of literals at level 0. So the clause objects are only a costly way of holding a literal.

My plan is to widen the one list. `root_facts` will append each unit clause's literal to the output vector as it marks it, in formula order, and record that count in a new out-parameter `units`. The forced literals follow. I'll rename the vector `asserted`, since it no longer holds only derived facts. In the freeing loop a clause goes when its length is 1 or when `satisfied` satisfies it, and the whole list goes to `set_root_facts`. Putting the units first keeps the promise that each forced fact is forced by a clause whose other literals are false by the facts before it. I could instead keep two vectors and pass two lists to the search, but one vector with a split index is simpler. It keeps the search's interface at a single pointer and count, and it keeps the level-0 order in one place.

The proof needs care. Unit clauses are already input clauses, so they must not be written again as derived lemmas. The proof loop should start at `units` and emit only the forced literals, as it does now. The deletion loop stays as it is. The freeing loop only runs when `satisfied.at` is non-null. That holds exactly when f has a unit clause or m a set entry, so a formula with no unit clause is unaffected, and `units` stays 0 when `root_facts` returns none. If allocation fails partway, `asserted` may already hold unit literals. The `owned_literals` destructor releases them, and I'll change the doc comment from "nothing allocated" to "nothing allocated but what `asserted` holds". The early return on `open_count == 0` still leaves the unit literals in place, so the search asserts them and meets the conflict at level 0 as before.

I still need to check the search side. The `set_root_facts` comment has to say that the list holds both unit-clause facts and forced facts that the search no longer holds as clauses. Anything in the search that counts clauses, scans for length-1 clauses, or expects a reason clause for a level-0 literal probably needs a look. The same goes for duplicates, where two unit clauses share a literal or a unit literal equals a set entry, and for two unit clauses that contradict each other. Asserting the same literal twice at level 0, or its negation, must behave as it does when the clauses are held.

Tests should pin down that answers are unchanged on formulas with many unit clauses, including contradictory units and units that contradict m. Proofs produced with unit clauses present must still check, with no unit literal emitted as a lemma. Clauses satisfied by unit literals must still be removed. A memory-oriented test on a formula of mostly units would confirm that `internal->clauses` no longer keeps them.